The year-end windows fit text into boxes in two different ways: a one-time fit for fixed captions and a continuing fit for amounts. Each call also repeats a point size that can drift from the box's own font. I want one fitting behaviour that starts from the font the box already has, so captions and amounts shrink consistently and the sizes stay in one place.

Right now captionBox calls fitText(b, points) and amount calls keepFitting(b, kPoints), and each passes a size that setVbFont has just given the box. Form3::layOut also calls keepFitting on Text20 separately, probably again on top of its own amount setup. Form13 follows the same split for its labelled and right-aligned boxes, and it sets Text4's size only through keepFitting(Text4, 12). Having two helpers and a redundant size argument means a box's font and its fitting baseline can disagree.

I'm moving to a single shrinkToFit(box) from a new boxfit header. It reads the box's current font as the largest size and shrinks only as needed, so every caller has to set the font first. In Form13, Text4 therefore gets an explicit setVbFont(kGothic, 12) before the call. The extra Text20 call goes. Tests should check that a caption and an amount each start at their set size, shrink when the text overflows, and grow back when later text is shorter.